The OverviewCardView unit tests have grown wordy and partly redundant. Several checks are split across many lines where one would do. Some assert details that probably belong to other tests: how many intraday minutes the chart holds, or the hover flag that the recorded hover callbacks already cover. Quotes are built field by field. The privacy test goes on checking the masked text even when its unmasked precondition has already failed. I want the suite shorter and easier to read, asserting the same behaviour each test names and failing clearly. No product behaviour should change.

This file tests OverviewCardView: the footer's position and price texts, which chart is visible, how the faded controls react, the wheel, hover fading, neutral colouring of an unchanged price, and privacy mode. The behaviour each test covers is sound, but the bodies are noisy. In the footer test a Quote is built over three lines. Price and change are compared separately. The second case resets `prevClose` to 1240, although the only thing checked after that is `priceText` rounding 1234.567 to "1234.57", so the reset probably does nothing. I can build the quote with designated initializers, `Quote{.price = 3.456, .prevClose = 3.4}`. That only compiles if Quote is an aggregate and `price` is declared before `prevClose`, and I still need to check both in its header. Joining `priceText` and `changeText` into one string comparison still shows both texts when it fails.

The chart test first casts the intraday chart to IntradayView and checks 241 minutes, then switches to dailyCandles. The test's point is that only the current view's chart is visible and it holds the entry's data. The daily-candles bar count already shows the second part. The intraday minute count is probably covered where the expand panels' charts get their minutes. I'll drop it along with the IntradayView include, which nothing else in the file uses then.

Several tests make assertions in pairs that read as one claim. Examples are "nothing was hidden, no opacity was reported, no close happened" and "the opacity lies strictly between 0.25 and 1.0". I'll merge each pair into a single condition. A merged boolean loses gtest's value printout, so for the opacity range I'll stream `opacities.back()` into the failure message so a failure still shows the number. The counts in the other merged check are small and their meaning is obvious from the test. In the hover test, `EXPECT_FALSE(card.isHovering())` right after hovering out adds little. The test then waits for `controlsAlpha()` to reach 0 and compares the recorded hover callbacks to true then false, which is the observable contract, so I'll remove the flag check.

The unchanged-price test builds a default Quote and then assigns price and prevClose through the optional. A single designated-initializer Quote with both at 1500 says the same thing more directly. Its pixel counter uses nested x/y loops. A single index over width × height, split with modulo and division, visits the same pixels with the same red-versus-green threshold of 60, so the count cannot change. It is just flatter.

The privacy test checks that "+2,451.00" is drawn before privacy mode is switched on. That is a precondition. If it fails, the later check that neither "2,451" nor "万" appears in the masked text passes trivially and means nothing. So it should be an ASSERT_TRUE that stops the test there, not an EXPECT that lets it continue.

None of this touches OverviewCardView itself, so every remaining expectation should pass as it does now. The related test files are being tidied the same way. Because `Quote` is now built with designated initializers, I should make sure the test target builds as C++20. What the suite must still pin down is this: the position text is one-based and empty for zero, a third decimal is shown only when the price has one, exactly one chart is visible for the chosen view, faded controls only request focus, hover fades the controls out again, an unchanged price is tinted neither way, and privacy mode hides the amount but keeps the percent.